Building a track's solid accepts an optional progress argument, so a call site cannot tell whether a null result is possible. Callers without progress should never see null, and cancelling partway through one track's build should stop it without the partial result being cached.

Today createRouteShape takes a Message_ProgressRange that defaults to an empty one, and its comment says the result is null when progress is broken off. RoutingManager::routeShape passes its progress through, and refuses to cache when progress.UserBreak() is set. The default argument blurs two contracts: a plain build that always yields a shape, and a cancellable build that may yield null. I split them. One overload takes only the route and forwards an empty range. A separately named function takes the progress explicitly and carries the null-on-break note. routeShape calls the explicit one on both paths: the id 0 path and the cached path. Other callers, such as the benchmark, probably keep the plain form, but each caller still needs a look.

A test should use a progress indicator that breaks after a set number of shows. It should check that a long fuse is cut off at early and middle points with a null result. It should also check that routeShape does not keep that null, so the next call without progress gives the full volume.